On Windows the record's file code cannot tell one failure from another. A file that is genuinely missing, a file briefly held by a virus scanner, backup agent or the search indexer, and a network home whose session dropped for a moment all come back as the same plain failure. A save or load therefore gives up when waiting and trying again would have worked. The Windows side should also offer every file step the shared record logic needs, including a cross-computer lock. That way Windows behaves like the other systems and can be tested the same way.

Today `Failure(DWORD)` wraps the error into a result carrying only the Italian reason, so the fault always keeps its default of "other". The only real operation on the Windows store is `ReplaceFile`, which writes a temporary file, flushes it and renames it over the target with `MoveFileExW`. The record logic is moving onto a single file-store interface with one lock built on the interface's own operations. That logic decides whether to retry, treat a file as absent or step aside based on the kind of fault. Without a classification, Windows would never retry.

I'll classify inside `Failure` itself, so every call site gets it for free. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. The interface is explicit that a file which cannot be looked at is not absent. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean exists. Sharing and lock violations, a pending delete and the usual network drop-outs count as transient. `ERROR_ACCESS_DENIED` stays "other" in general, because it is usually permanent. The exception is the rename inside `ReplaceFile`: there, a program holding the record open without share-delete produces exactly that error until it closes the file. I mark it transient at that one site rather than in the shared table.

Next come the primitives. `Look` uses `GetFileAttributesExW`. It reports a folder, a device as "other", and anything else as regular. The size is assembled from the high and low words. The stamp is the FILETIME tick count times 100, giving nanoseconds. Its epoch differs from POSIX, but the interface only compares stamps within one folder, so that does not matter. `Read` opens with full sharing, including delete, so our reading never blocks another game's replace. It reads up to limit + 1 bytes in chunks of at most 1 MiB and stops at end of file, so an oversized file shows itself. `Create` uses `CREATE_NEW` with no sharing, so something already at the path fails as "exists". I capture the write error before `Close` can overwrite it, and delete the half-written file on any failure. `Remove` is `DeleteFileW`. `Rename` uses `MOVEFILE_WRITE_THROUGH` without the replace flag, since the target is supposed to hold nothing.

`MakeFolder` has the edge cases. Trailing slashes have to be stripped. On `ERROR_PATH_NOT_FOUND` it recurses to the parent and then tries again. It stops at a path with no separator, or only a leading one, and reports the original error. A drive root answers access denied and a folder another game just made answers already-exists. In both cases I check the attributes and accept the result if a directory is there.

For the lock, `Pause` is `Sleep` with negative values clamped to zero. `Holder` names this program as computer name, process id and two random values. It is computed once in a function-local static, so every lock this process writes carries the same identity. Including `<random>` is needed for that.

The shared lock and record code probably still needs a look to confirm it relies only on these fault kinds. Tests on Windows should pin down several behaviours:
- Looking at a missing path fails as absent.
- Creating twice fails as exists.
- Renaming onto an existing file fails rather than replacing it.
- Read returns limit + 1 bytes for an oversized file.
- MakeFolder builds nested folders and accepts existing ones and a trailing slash.
- A replace against a file held open without share-delete is reported as transient.